Menu files are tokenized by their own twelve-slot routine and record type, separate from the tokenizer every other data file uses. Two tokenizers can drift apart on quotes, cut tokens and argument counts. Menu lines should be read by the shared line parser, limited to twelve tokens, and give the same first tokens the full form gives. Tokens past the limit should be dropped, and the argument count should cover only the tokens kept.

Today `parse_line` always keeps the key plus 31 arguments. On an unquoted space it advances the token. Once past the last slot it sets `field` to null, and the remaining characters are skipped one by one while the scan continues. Menu code keeps its own `menu_tokens` filled by `tokenize_line`, with a `token[]` array, so its rules for quotes and cutting live in a second place. I want `parse_line` to take a token count, clamped to the range 1 to `kParsedMaxArgs`, that defaults to the full form. Menu code can then call it with twelve and receive a plain `parsed_line`.

Parsing all 32 tokens and having menu code ignore the rest is tempting. But the argument count would then include tokens past the twelfth, and the menu reader tests expect `argc` to stop at 11. So the parser itself stops: when an unquoted space arrives while it is on the last allowed token, it breaks out. A quoted space, or the rest of an unclosed quote, therefore stays inside the last slot, exactly as in the full form. Empty tokens still leave `argc` unchanged, and a long last token is cut like any other. A `parsed_token` accessor that counts from the key lets callers index tokens the same way `token[]` did. `menu_apply_key`, `key_values`, `menu_read_file` and the menu tests all move to `parsed_line`. The fuzz target also checks that the twelve-slot result matches the first twelve tokens of the full one.

The parser test should pin a plain cut, a quoted space in the last slot, an open quote's rest, trailing empty tokens, a later token that is dropped, a cut long last token, a count below one and a count above 32. For each case it should check `argc` and every slot.